Interrupting a batch render that runs several jobs in parallel can leave partial output files on disk. The cleanup registry tracks only a handful of files, and concurrent renders register and unregister them at the same time. Every staged output should be tracked reliably and deleted on interrupt.

Today the registry is a fixed array of eight Slot entries, each holding a path and a volatile sig_atomic_t Used flag. Add scans for a free slot and fills it. Remove clears the slot whose path matches. The signal handler DeleteAndStop walks the slots and deletes whatever is marked used. Eight slots are fine for one render, but with --batch --jobs each render stages up to three outputs and up to 64 renders can run at once, so I am growing the array to 192. Beyond that, two threads calling Add can both see the same slot as free and one path overwrites the other, so that file is never cleaned up.

I am serialising Add and Remove with a std::mutex rather than making each slot lock-free with atomics. Registration happens rarely, and a single lock keeps the scan-and-claim step simple. The handler must not take the mutex, because locking is not async-signal-safe and the interrupted thread may already hold it. So it keeps reading the slots without the lock, and the ordering of the Path write before the Used flag still matters. Tests should run many threads adding and removing distinct files, check that none are lost, and fill all 192 slots.